When two screen-saver shows overlap, the first to end restores the browser settings while the other still runs. A killed show leaves its settings and scratch files behind. An error box can also end the show or be followed by more slides. Each of these should be fixed.

Right now ShutdownSlideshow restores the browser settings and deletes the scratch files unconditionally, and each show only knows about itself. I want each show to keep a record (its process, whether page transitions were off before, and its picture and page paths) held in a shared registry of running shows. The header gains shows_ and record_ for this. FormCreate starts the record before touching the registry, so a show killed after that point is finished by the next one. ShutdownSlideshow then leaves the settings alone while another show still runs and removes its own record. I prefer this to a simple counter because a killed show cannot decrement a counter.

The error box is the other problem. ShowError takes activation from the window, and timer ticks keep writing slides behind the box. showingError_ stops Timer1Timer while the box is up. It is saved and restored so nested boxes work. errorBoxTookActivation_ should probably be checked in FilterMessage's activation cases so that losing activation to the box does not end the show. A test should pin down overlapping shows, a killed show, and an error raised during FormActivate.